Messages from the engine, such as the error when the number of coefficient-range rows does not match the number of unknowns in an equation request, are hard-coded Chinese literals. Translators cannot reach them, so a localized build still shows them in Chinese. They need to become translatable.

In readEquationSetup, when request.coefficients.size() differs from n, the function returns an empty setup plus a fixed QStringLiteral message. Qt's lupdate only collects strings that go through a translation call. A raw literal never reaches the .ts files, and no loaded translator can replace it at runtime. This is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a context named after the unit, "EquationSetup", and include QCoreApplication for it. The same approach is going into the other engine and file units so they stay consistent. The Chinese source text stays exactly the same, so behaviour with no translator loaded does not change.

The overflow case already goes through InputMessages::elementCountTooLarge(). Whether that helper is translatable needs a separate look. A test should check that a mismatched coefficient count still yields the same message text when no translator is installed.